The instrument's MIDI input must not make sound from program change messages, which a host or controller may send at any time, for example on preset changes. Only system messages are checked for silence today. Program changes, including values 0 and 127, should stay silent.

The existing InstrumentTest case sends two system bytes, 0xF0 and 0xFF, with data bytes 69 and 100, and expects Level(10) to stay below 1e-4. Nothing checks a channel program change, 0xC0. That message carries one data byte, not two. A dispatcher that keys on the status nibble, or that treats unknown channel messages as note data, could probably start a voice from it. I need to confirm in the MIDI handling that 0xC0 is dropped or routed to whatever program logic exists, and never reaches the voice allocator.

Rather than adding a separate test, I widen the existing one and rename it to ProgramChangesAndSystemMessagesAreNotPlayed, since the expectation is the same: no audible output. The test should send program 0 and program 127, to cover both ends of the data range, with a zero second byte, alongside the system messages. It should then assert that the rendered level stays under the same threshold.